The encoder tests check that the synchronization carriers follow the MLS sequence, but nothing checks that the receiver's synchronizer finds a burst where the encoder put it. If the two sides disagree about where the symbol window starts, or about carrier frequency offset, decoding degrades without any test failing. I want a test that runs the synchronizer over an encoded burst preceded by silence. It should check that exactly one detection happens, that the metadata symbol window lands within a couple of samples of the metadata block, and that the frequency offset estimate matches the carrier frequency. It should cover more than one carrier frequency.

The typed encoder tests already build the 127-entry synchronization sequence from MLS(0x89), mapped to ±1 over carriers −63..63, and check the spectrum. They never drive the synchronizer. The Schmidl–Cox class takes that sequence and a sliding buffer, so I can feed it the same way a receiver does. I zero-pad the encoded burst with 4·E samples of silence in front and 2·E behind, slide a window of 4·E samples forward one sample at a time, and record each hit as first + symbol_pos. This exercises the real streaming path rather than a single aligned call, which is where off-by-one errors would show up.

The window the receiver uses starts extended_length − 1 samples after the reported position. I expect the metadata block's useful part at 4·E + E + G/2: the burst offset, plus one extended sync symbol, plus half the guard. I allow ±2 samples because the timing metric peak is not sample-exact. I require exactly one detection, which catches double triggering as the window slides over a plateau. The CFO estimate should equal 2π·freq/rate within half a hertz's worth of radians.

I use two frequencies. 1500 Hz is the nominal centre. 1033.3 Hz is not a round bin, which makes sure the fractional offset estimate and the timing both hold off-grid. The synchronizer object is large, so I allocate it with make_unique instead of on the stack. Only the include of the synchronizer header is needed besides the test itself.